The phone-book transfer code passes vectors of answer lines, result objects and std::function callbacks by value in several places, even though the callees only read them. A static analysis pass flags these as needless copies. Each one copies a heap-allocated container or callable for no benefit. I want these parameters taken without a copy, with no change in behaviour. The point is a clean analyzer run and less wasted copying on the modem answer path and the transfer entry points. Declarations and definitions must stay in agreement.

At present HandleAnswer takes its std::vector<std::string> by value. OnMessage and OnTimer call it with std::move(lines). It only dispatches on step_ to handlers such as OnSelectForRead and OnMemoryQuery, and it hands lines to each of them. Finish copies a PbResult. CPbTransfer::Open takes three callables by value, and CheckedWrite takes its written callback by value. None of these callees keeps ownership of its argument directly. Open's lambda captures done by value, so a const reference still yields a stored copy there, and the capture is exactly where the copy belongs.

Making them const references is simpler than the other route the code hints at, which is keeping by-value parameters and moving them everywhere. The std::move at the two call sites becomes meaningless once the parameter is a const reference, so I drop it. Otherwise a later reader would assume lines is consumed. That is harmless here because lines is not used again after the call in either place. For Finish, the body moves done_ out and then presumably invokes it with the result. With a const reference I need to check that the callback does not reset or mutate whatever the referenced result lives in. In particular, Fail probably builds a temporary, and that temporary outlives the call, so the reference stays valid. The header declarations for HandleAnswer, Finish, Open and CheckedWrite must change in step, or the code will not compile.

Other analyzer findings go into the same batch. These are unused exchange_ and self_ members in the SMS transfer class, a NOLINT with a justification on the memcmp of packed records, and a clearer rewrite of the vCard structured-name join. There is no behaviour change to test beyond the existing transfer tests. A vCard test should still confirm that wide names come out as family followed by given with no space, and that other names come out as given, a space, then family.